The disk scanner's memory use grows badly on deep folder trees. Every folder the walk is inside keeps its own full path, so a deep chain of nested folders holds one long, nearly identical path per level. Full paths are also built for every folder the scan enters, even when the folder never ends up in the result. I want the scan's memory to stay modest on deep or wide trees. The results must not change: the same largest files and folders with the same paths, the same skipping of unreadable folders, and the same progress path.

Right now each `ScanFrame` on `stack_` carries a `url` string with the folder's full path. When the walk descends, it builds that path with `childPath(top.url, pending.name)` before the folder is even opened. `list` then stamps it into `currentURL_` for progress reporting. Files entering `topFiles_` join onto `frame.url`, and `representatives` moves `frame.url` out when a folder stands for itself. The code already swaps `pending.name` away after opening, so someone has worried about memory here. The frames themselves, though, still hold a path each, and total path storage grows roughly with the square of the depth.

My plan is for a frame to hold only its own name. The root frame holds the root path. The full path of the top frame is joined from the stack when something needs it, and cached in `topPath_` with a validity flag. The cache is cleared whenever the stack changes, so all pushes and pops go through small `push`/`pop` helpers. Joining on demand is cheap because only three places need a path. `process` needs it when a file is accepted by `topFiles_`, and it reuses the cache across a whole folder. `representatives` needs it when a folder enters its parent's list. Progress reporting needs it too, and that looks throttled through `lastReport_`, so it probably matters little. The other option was to keep one shared path string and append or truncate on push and pop. That pays for string work on every descent, even for folders that never produce a result, so I prefer the lazy cache.

To make the top of the stack the source of truth, a frame has to be pushed before it is listed. `list` then works on `stack_.back()`, and a failed listing pops it again. The order matters here: `openChild(pending.name)` runs before the name is moved into the new frame. `absorb` runs after the child has been popped, so the parent is on top. The same holds for `representatives` when it is called from there. That lets `representatives` check the parent's `best` list before building any path. If the list already holds at least `folderLimit` entries and every one is strictly larger than this folder, the folder cannot get in, and I return nothing. With a tie, or with room left, it still builds the path and lets `trimCandidates` decide as before.

There are a few edge cases. A root like "/" must not produce "//usr". So the join only adds a separator when the text so far does not already end in one, and it reserves the total length up front. Progress before the root frame is pushed has no stack to read, so `report` falls back to `root_`. While a folder is being listed, the top frame is that folder, which matches what `currentURL_` used to report. A folder that fails to list is pushed, then popped. That invalidates the cache correctly, and its files stay counted as the existing comment says.

Other code has to follow along. The header's `ScanFrame` changes from `url` to `name`. `currentURL_` goes away. `absorb` and `representatives` lose `const` because they now read `stack_` and fill the cache. I also need to check `makeResult` and anything else that used `frame.url` or calls `representatives`. `makeResult` runs once the stack is empty, and `representatives` now reads `stack_.back()` and `topPath()`. So `makeResult` must not reach `representatives` in that state, or it needs its own path handling for the root.

Tests should pin down several things. The paths of top files and top folders must be unchanged for a normal root and for "/" (no doubled separators). A folder that fails to open must be dropped while its siblings and parent totals stay right. Folders that tie the smallest rival must still be considered. The progress path must be the folder being listed, with the root shown before the walk starts. A deep nested tree should complete with correct results.